Melody files are read and written by their own free functions. Reading reports only a bare status (missing, unreadable, malformed) with no text to show the user. Writing takes a DOM the caller must build first and hands back an error only through an optional string. The interval-list and modal-model files each do the same work in their own way, with their own status types, and the same full-disk care is repeated in each. I want melody files to report failures, with a reason the user can read, the same way the other document files do.

Today parseMelody returns a MelodyReadStatus and fills an out parameter. It parses into a local MelodyDocument and copies it out only on success, so a malformed file never leaves a half-read melody behind. Before calling setContent it checks the input with XmlDepth::within, because Qt's parser would overflow the stack on very deep XML. readMelodyFile opens a QFile by hand. It maps a missing file to Missing, and either a failed open or a readAll error to Unreadable. writeMelodyFile takes a QDomDocument the caller built with melodyDom. It serialises through a QTextStream that is flushed when its scope ends, then writes through an unbuffered QSaveFile. The comment there explains why: commit() would not notice a buffer it failed to flush on a full disk.

The problem is not a bug in any one path. The same open/readAll/error dance and the same QSaveFile recipe appear in the interval-list and model code, each with its own enum (ReadStatus, LoadResult, MelodyReadStatus) and different amounts of explanation. So I am moving melody onto the shared pieces the other formats now use. FileBytes::read does the reading, SafeFile::writeFile does the writing, and FileResult carries the value or a FileProblem with a reason. XmlDepth moves to base as well. I could keep the out-parameter style and just add a reason string. But that would leave melody as the odd one out, and callers would still have to check two things.

I am grouping the functions as static members of a MelodyFile class. parse and read return FileResult<MelodyDocument>, dom builds the DOM, serialise turns it into bytes, write saves, and withExtension replaces melodyFileName. Because parse uses tr() for the French reason "ce n'est pas une mélodie (XML)", the header has to declare MelodyFile with translation functions; I still need to update it. write now takes the MelodyDocument itself, so callers no longer build the DOM. serialise keeps the UTF-8 codec and indent of 2. The stream now lives until the return, so I must call out.flush() explicitly, or the bytes come back empty. read passes any FileBytes failure straight through with FileResult::failure(bytes). Missing and unreadable files therefore carry whatever problem and reason the shared reader gives, rather than the old melody-specific statuses. The full-disk safeguard now depends on SafeFile::writeFile, which the model and interval code already trust for the same thing.

The edge cases stay as they are. Deep XML is still refused before Qt parses it. A parse failure still yields no document, since a melody is returned only once the header and notes have been read. A name already ending in ".mel" in any case is left alone by withExtension. Every caller of parseMelody, readMelodyFile, melodyDom, melodyFileName and writeMelodyFile needs a look and an update. Any place that switched on MelodyReadStatus should now show the reason instead.

In the tests, the parsed() helper moves to MelodyFile::parse and value(). writtenDocument and writeThenRead call MelodyFile::write(path, m).ok(). The round trip should check read.ok() and print read.reason() on failure, then compare title, composer, description and the notes. The exact written header text, including the UTF-8 declaration and the stylesheet instruction, should stay pinned, because that is what catches a missing flush.